Under Wine, the settings watcher can miss the first save into the user folder when it was set up before that folder existed. Edits to the settings file then do not trigger a fresh list. Changes should be picked up reliably even when notifications fail.

Right now SettingsWatcher takes a folder and waits without a timeout on a change notification and a stop event. It relies entirely on change notifications. When the folder does not exist yet, it watches below fallbackFolder. Under Wine, a watch set up before the user folder existed can miss the first save into it. The watcher then sits forever on a change that never arrives. I'll keep notifications as the fast path and add a periodic check of the settings file's size and last write time as a safety net. For that the watcher needs the file itself, not only its folder. So the constructor takes settingsFile and derives folder_ from it, with GetFolderPart from text_util.

In Run, the wait gets a poll interval. On timeout, an unchanged stamp just continues. A changed stamp goes through the same quiet-spell loop as a notification. After the quiet spell I take the stamp again, before calling onChange_, so the poll does not fire twice for one save. A missing file stamps as empty, so its creation counts as a change. The caller in Serve must pass UserFolder plus kOrbiskSettingsFileName. The existing unasked-list test should still pass. A test that saves without any notification firing is hard to set up outside Wine.